Test fixtures build their experiment data from the process-wide configuration singleton, and some tweak its timeouts directly. Tests should get their shared configuration from a test-side source instead, so the suite no longer depends on the production singleton as it is phased out.

In this flow pane test the fixture builds experiment_ from ORV::Configuration::Instance(), while the pane's context gets its own configuration_. The test for the context's configuration then checks that Instance().HeaderFontSize is not 120, to show that the process-wide object is not what the pane reads. Other fixtures do the same: the myograph, microscope and heater fixtures save, set and restore timeouts and LastUsedInterfacePort on Instance(). CameraWnd also appears to be moving to an explicit configuration argument. So the aim is probably to stop tests reaching for the global directly.

I will route every such use through ORV::Test::SharedConfiguration(), in the same way the clock already comes from SharedClock(). A fresh Configuration per fixture is the other option, but the device fixtures restore values in TearDown, which suggests code elsewhere still reads a single shared object. Giving each fixture its own copy could break that, so I keep one shared instance. The fixture's configuration_ stays as it is. The assertion keeps its meaning if it now compares against the shared configuration, since the pane should still be reading only its context's configuration. Whether SharedConfiguration() returns the same object as Instance() still needs a look. If it does not, the device timeouts may no longer reach the code that reads them.